The opening comment of the storewriter helper process is long and split into separate paragraphs, one per mode. It should become a shorter, denser comment that still documents both invocations, the "Zapisovatel w|i|reason" output line and the "zapisuji" signal, so readers can take it in at a glance.

The file begins with a multi-paragraph comment. It says this is a pupil's computer run as a separate process. It then describes the two invocations. With "<database> <w>", the helper stores a hundred runs, row i as "Zapisovatel w" with i right answers, and prints "Zapisovatel w|i|reason" for each refused row. With "<database> --uprostred", it writes enough rows that changed pages reach the file, prints "zapisuji" and waits inside the transaction to be killed. The content is fine, but the layout spends many lines on it. The tests that drive this helper probably parse the exact output strings, so those must stay word for word.

I'll fold everything into one running paragraph. I'll keep both command forms quoted inline, the output format and the "zapisuji" marker. I'll shorten the phrasing, for example "as fast as it can" becomes "at once". No behaviour changes, and the code below the comment stays as it is.